facetry-refine always refines with whatever scheme options the input mesh carries. There is no way to change how boundaries are interpolated, how semi-sharp creases wear off, or which rule applies next to triangles without editing the input file. Users should be able to override each of these on the command line, with the file's tags as the default and the command line winning. The options are `--boundary edge-only|edge-and-corner|none`, `--creasing uniform|chaikin` and `--triangles catmull-clark|smooth`. A bad value must give a clear usage error, and the help text must document all three.

Right now the command-line parser knows a fixed set of valued options: `--level`/`-l`, `--output`/`-o`, `--memory-limit` and `--threads`/`-j`. `takesValue` lists exactly those, and `takeValue` handles each by name. `RefineOptions` has no field for any scheme choice, so the refinement can only use whatever the loader produced. The OBJ reader is gaining support for the `interpolateboundary`, `creasemethod`, `smoothtriangles` and `hole` tags. `Mesh` is gaining `setOptions`, which reapplies the boundary rule to the tagged sharpness and holes. That makes a command-line override meaningful: set the options once the file is loaded, and the mesh recomputes its corners and holes.

The key decision is how to represent "not given". A plain enum field with a default would silently replace the file's tag with edge-only whenever the user says nothing. So each of `boundary`, `creasing` and `triangles` becomes a `std::optional` in `RefineOptions`. A small member, `schemeOver`, takes the file's `SchemeOptions` and overwrites only the fields the user set. Merging field by field matters: `--creasing chaikin` alone must keep a file's `interpolateboundary` tag untouched. The caller then hands the result to `Mesh::setOptions`; I still need to check that the refine driver does this before refining.

For parsing I want no new branching style per option. The three options share a shape: a fixed word list mapped onto enum values. A tiny template, `chooseWord`, walks parallel arrays of words and values with `strcmp` and sets the optional on a match. Its size is deduced from the array references, so a word list and value list of different lengths will not compile. `takeScheme` dispatches on the name and returns false for names that are not scheme options, so `takeValue` falls through to its existing numeric handling. It returns true with a filled-in error when the word is unknown. The message reads "invalid value 'X' for '--boundary'", which matches the quoting style of the other errors. I call it after the missing-value check, so `--boundary` with nothing after it still gets "needs a value". `takesValue` must list the three new names too, or `--boundary none` would treat "none" as an input path.

Edge cases. Matching is exact and case-sensitive, so "Chaikin" is rejected; that seems right for a small fixed vocabulary. The `--name=value` form should work, because `optionName` splits on the equals sign and the value path is shared. Giving the same option twice probably lets the last one win, since the optional is simply reassigned. I don't reject duplicates here, and I should check whether the parser does that elsewhere for other options.

The usage text gains three entries, each naming its words and default. For `--boundary` the default is the input's interpolateboundary tag, else edge-only. The other two default to the input's setting. On output, the writer is gaining option tags emitted from `mesh.options()`. So OBJ written after an override carries the overridden choice, which keeps round-trips consistent.

Tests should check several things. Each accepted word must map to the right enum. A wrong word must produce the exact error text. A missing value must still say it needs a value. The `=` form must parse. Options that are never given must stay empty. On `schemeOver`, leaving everything unset must return the file's options unchanged, and setting one field must replace only that field.